When a guarded database operation fails, its error log writes out the query's arguments in full. That log is kept in a file beside the backups and is also uploaded to the cloud, so a member's phone number in those arguments ends up stored and sent whole. A phone number should appear masked, like 0712***678, in both the queued log entry and the log file, while the rest of the entry stays as it is today.

Today a failed safeUpdate logs "Table | Where | Args | Error", with the arguments dumped exactly as given. A UNIQUE violation on members.phone therefore writes the member's number into the queued entry and into the log file. The M-Pesa logging is moving to the same masked form (0712***678) for the customer's number. I want the database guard to mask phone-like values when it formats Args, rather than leaving each caller to scrub its own arguments. The masking probably belongs in one shared helper, so the M-Pesa and database logs produce identical output. The Args text should keep its bracketed shape so the existing exact-text assertions for other guarded operations still hold. Masking only the argument that matches the phone column in the WHERE clause would not be enough, because a phone can come in as any bound value.

The test inserts two members and tries to update one to the other's phone, which breaks the unique constraint and throws SqliteError. It pins the exact logged error part, "Args: [0712***678]" followed by the constraint message. It also reads the log file and checks that the masked form is there and that the digits "345678" never appear. Whether the file is flushed before it is read still needs a look.